The receiver simulator used by the tests cannot make the serial line stop accepting the updater's bytes. As a result we cannot test what the updater and the receiver client do when writes block, for example when the form is closed mid-detection or a firmware upload stalls partway through. Tests need to hold the line on demand, or from a chosen point in a loader session, either for a set time or for good. They also need to see every byte the receiver heard, whatever state it was in.

Today the simulator can go silent, answer late, or vanish by closing the master side. The updater side can always push its bytes into the pty, so a write that blocks is never exercised. The updater and the detection client are now learning to cut short waits on a lost port or a cut write, and that needs a line that takes nothing. The pty wrapper probably offers holdSlaveOutput for this. That still needs checking, but the simulator only has to drive it.

I will give it two ways in. The first is a public HoldLine(bool) for tests that hold from the start, such as holding before Start() and then freeing the client while it detects. It throws if the pty refuses, so a test cannot pass by mistake. The second is config-driven: holdLineAfterBlocks, where 0 means right as the loader turns ready, -1 means never, and N means after the Nth program block, plus holdLineForMs, where 0 means for good. A private HoldLineAt(blocks) compares the count against the config. I call it with 0 where the upload goes ready and with m_blocks after each block is written. The timed release is kept in an optional deadline that Run() checks under the mutex each pass. I prefer this to a sleeping thread because it stays in step with the existing loop and Stop().

The hold is applied inside the loader handlers, so it takes effect just before the simulator replies. The updater then sees the ack and stalls on its next write. I also keep m_heard, fed at the top of Process before any line-fit check, so wrong-speed noise is kept too. Heard() returns it under the lock. Tests should pin down that a held line stalls the upload at the chosen block, that a timed hold lets it finish, and that destroying the client on a held line returns at once.